The same small checks are spelled out by hand all over the scene code. A vertex is tested as "not removed and not hidden". An edge count is worked out as "a line has one edge, otherwise one per corner". A corner count is checked to be between two and four. An index is bounds-checked with a pair of casts. Loops over faces skip removed or hidden entries in their own bodies. The copies can drift apart, and an edge bound has already been written three slightly different ways. I want each of these rules stated once in the scene header and used everywhere, with no change in behaviour. Dead members should go, and stale source paths in comments should be fixed.

Today CFace already has IsLiveAndVisible, but CVector does not. Picking, the face tool and the hit processing therefore each write `m_isRemoved || m_isHidden` inline. The edge count of a face has no home either. EdgeNumberCount, AddFaceFromEdge, SelectionCentreOf and RestoreMarksLeftBy all recompute `n == 2 ? 1 : n`, and the range check for a valid corner count is copied separately with `n < 2 || n > 4` and `size() < 2 || size() > 4`. IsVertexIndex does its own signed comparison against m_vertices.size(), even though an IsIndex helper already exists elsewhere, in platform/Indices.h. The header should include that helper and build on it.

I'll add CVector::IsLiveAndVisible to mirror the face version. On CFace I'll add two static helpers, IsCornerCount(n) for 2..4 and EdgeCountOf(corners), plus a member EdgeCount(). They are static because IsValidCornerList checks a plain vector of corners before any face exists. EdgeNumberCount has to keep returning 0 for an out-of-range face, so it becomes "IsCornerCount ? EdgeCount : 0". EdgeCount alone would return the corner count for a malformed face, so the guard matters there. In RestoreMarksLeftBy the `n == 0` test stays, because EdgeCount on an empty face is 0 and the edge check would reject it anyway. I'll keep that test as it is rather than reason about it further.

For the face loops I'll add a small filtering range, FaceRange, with LiveFaces and LiveVisibleFaces overloads for const and non-const vectors. A loop can then state its filter in its header instead of with a `continue`. I considered a generic filter with a predicate, but two fixed modes cover every loop I'm converting and keep the iterator trivial. Like the vector's own iterators, the range holds raw pointers, so it is only valid while the list does not grow. I'll say that in the comment, because none of the weld or separate loops push faces while they iterate.

CModel gets HasEditableState(). The hit applier checks `m_state == kModelEditable` without looking at m_isRemoved, and that difference from IsEditable is deliberate: the scene-wide selection looks at state alone. Naming that separately keeps the caller from being "fixed" to IsEditable by accident, and IsEditable can then be written in terms of it. IsVertexIndex becomes IsIndex(m_vertices, v). SelectionCentreOf switches to IsVertexIndex and HasValidCorners, and RestoreMarksLeftBy to IsVertexIndex, which makes their intent clearer.

While I'm in the header I'll drop members that nothing uses any more: FaceIndexList's operator[] and its implicit conversion to std::vector<int>, CornerNormals::clear, and VertexFaceTable::empty. The build will tell me if any of them is still called. That is worth checking, because an implicit conversion removed this way can also change overload resolution. Two comments still point at image/MaterialTexture.cpp, and they should name scene/MaterialTexture.cpp.

Tests should pin down behaviour, not shape. EdgeCountOf should give 1 for two corners and n for three and four. IsCornerCount should reject 0, 1 and 5. The edge-number mapping in picking should stay the same, including 0 for a malformed face. LiveFaces should skip removed faces but keep hidden ones, while LiveVisibleFaces should skip both. Both should handle an empty list and a list whose first or last entries are filtered out. Welding and separating should still ignore hidden faces, and the vertex pick should still ignore removed and hidden vertices.